Test names across the project's gtest files start with a capital letter, as in ZorDataText FieldsParseAndFormatBack or StderrCapture TakesMoreThanAPipeHolds. We want every test case name to begin with a lowercase letter instead, consistently across all suites, plain and parameterized alike. The suite names keep their capitals. The point is uniform naming, so filters, output and new tests follow one predictable convention. No test's behaviour or coverage should change.

In this file, the ZorDataText suite has four tests whose case names begin with an uppercase letter: FieldsParseAndFormatBack, BadFieldsAreRefusedNamingTheProblem, OptionNumbersAreReadWholeAndWithinTheirRange and QuoteAndIsoTime. I only lowercase the first letter of each. The rest of each name and all the test bodies stay exactly as they are. The other test files need the same treatment: BexPattern, BexFormat, ZorBridgeSoak, Demo, StderrCapture, ReportWriter, RepeatFilter, the TypedFields tests and the ReportText tests. That includes the TEST_P names. The instantiation names such as Cases, and the parameter names such as nulInside, already fit or are not test case names, so they stay.

The suite names stay capitalized because they read like class names, and ReportTextEscape and the other fixtures are real classes. Renaming them would mean touching class declarations for no gain. Gtest treats case names as free identifiers, so a name like theDestructorAloneRestores compiles the same way. One thing I should still check is whether any script, CI filter or documentation refers to the old names, for example a --gtest_filter in a soak or demo job. I also want to be sure no name collides once lowercased. No new test is needed. What matters is that the full suite still discovers and runs the same number of tests.